The metadata test helpers and some test assertions make the compiler emit warnings, probably spurious bounds or overflow warnings and dangling-else warnings. A build that treats warnings as errors then fails. The tests should compile cleanly, with the segment bytes and the checks unchanged.

Today `segment` starts a `Bytes` from the two-byte initializer `{0xFF, marker}`. It then grows the vector with two `push_back` calls and two `insert`s for the prefix and payload. Newer compilers probably misjudge that growth and warn about writing past the buffer, even though nothing is wrong. Reserving capacity would likely leave the same pattern in place. Instead I size the vector once to `2 + length`, write the marker and the big-endian length bytes by index, and `std::copy` the prefix and payload into place. I include `<algorithm>` for `std::copy`, and I cast `prefix.size()` to `std::ptrdiff_t` so the iterator arithmetic doesn't raise a sign-conversion warning. The output is byte-for-byte what it was. A length above 0xFFFF is still truncated into two bytes the same way as before.

In other test files, an unbraced `if` that guards a gtest `EXPECT_*` macro can trigger a dangling-else warning. I wrap those bodies in braces. No new test is needed: the existing metadata and orientation tests should pass unchanged and now build without warnings.